The vapour-movement step still raises each node's temperature ratio to the 1.75 power one call at a time. The other hot power loops in the simulator now take their powers together as a batch. This one should do the same, with unchanged results, so the simulation runs faster.

In CalculateVaporMovement, when heat moves or at time zero, DVTemperature[i] is set to std::pow(T[i] / 273.2, 1.75) for nodes 1..n. The comment there admits the loop exists only so the powers can overlap. Elsewhere, the soil conductivity and the new salt-factor code hand whole arrays to PowEach from util/Power.h. I'll do the same here. I fill DVTemperature[1..n] with the ratio and then call PowEach in place on &DVTemperature[1] with the scalar exponent 1.75. The in-place call is the thing to confirm: the conductivity code already calls PowEach with x as both input and output, so aliasing probably works.

The guard stays as it is. The result is still only recomputed when c_.Heat is set or Time_ == 0. The count is n, and the ratios are positive temperatures, so there are no edge cases around zero or negative bases. A test should compare DVTemperature against std::pow for a range of temperatures, within whatever tolerance PowEach promises. It should also check that node n is included.